The equalizer unit always reports one input and one output channel, so a stereo signal has to be run through it one channel per call. Each call handles its channel on its own stages. The equalizer should accept a stereo signal when one is offered and process both channels in a single call. The results must match, bit for bit, what each channel would give if run alone, for both topologies and for partial mix values. When a mono signal is offered again, it should go back to one channel per call.

Today inputChannels ignores what is offered and returns 1, and outputChannels returns 1. The work happens in per-channel helpers that take a bare array of stages. runSerial gathers the active stages and hands them to runBiquadCascade. runParallel fills the output with TINY and adds the biquads onto it. Stereo therefore means two process calls, each walking its own channel's stages. I want the unit to remember the offered count: 2 when 2 is offered, otherwise 1. outputChannels then reports that count, and one call runs both channels together. The filter work for both channels can then share one pass. This probably also means the biquad group limit gets a new name based on sections.

The helpers have to become channel-aware. designStages designs the stages for one channel using that channel's own per-channel designed settings. activeStages builds a set of sections per channel for each stage that is switched on. It decides which stages count by looking at the first channel only, so both channels skip the same stages. Keeping the dry signal has to happen per channel. A copy into a scratch block is needed when the parallel topology writes in place or when mix is not 1. The runaway check also becomes per channel: if a channel's output block is not finite, only that channel's stages are cleared and only its output is filled with TINY. I need to look at how process dispatches the serial and parallel paths once the two channels are grouped.

The test needs to pin down equivalence. It runs one stereo instance and one mono instance with the same parameters. The settings use three stages with stage 1 left off, so the active-stage gathering has a gap. It covers both topologies, full mix, and two partial mixes. It asserts the channel counts, then checks with exact equality that the stereo left and right outputs match mono runs on channel 0 and channel 1. Finally it offers one channel again and expects 1 in and 1 out.